The tree positions used for collision solids are hard-coded locally in sceneSolids. They can drift from where the trees are actually placed and rendered elsewhere, leaving invisible obstacles or trees you can walk through. Collision should always follow the real tree placements.

Right now sceneSolids builds its tree cylinders from a local std::array of nine glm::vec2 positions. Each gets a radius of 12 and a vertical span from ground(t) - 1 to ground(t) + 41. Those coordinates probably duplicate the placement data the renderer uses. Whenever someone moves or adds a tree on one side only, the collision geometry silently diverges from what is drawn. The fix is a single source of truth. I'll include scene/Placements.h and bind trees to kTreePositions by const reference, so the loop and the cylinder parameters stay exactly as they are.

I'd rather share the existing data than keep the literal list and add a comment asking people to keep it in sync. The range-for only needs the elements to convert to glm::vec2, so the container type can differ from std::array. I still need to check that kTreePositions holds the same nine coordinates, and that the rendering code uses it too. A test should assert that the number of "tree" solids equals kTreePositions.size() and that each solid is centred on the matching position.